The main window's disc library, bit setting and Pelmora commands are always greyed out, so users cannot open those tools even though the dialogs now exist. They should be enabled while idle and open their dialogs, like the other dialog commands.

Today EnableDialogCommands sets setup, disc info, drive info, ATAPI and update-check from the idle/busy flag and always enables About and Thanks. It then forces cmdBitSetting, cmdPelmora and cmdDiscLib off, because their dialogs did not exist. Those actions also have no triggered connection in ConnectHandlers. Now that the dialogs are there, I put all six device-facing commands into one loop driven by the flag and give each new command a click handler that opens its dialog modally on Device. Pelmora reads and writes a page, so, like the ATAPI dialog, it pauses tmrCheckDisc. Polling in between could interfere. Disc library and bit setting probably only need the device. I still need to check that, and add the handler declarations and includes.

The startup test currently asserts that the three commands are disabled. It should instead list them with the other commands that are enabled when idle. The busy-state test, if there is one, probably deserves a look so it covers the new commands turning off.